The revolution panes' setup, meaning the up-down's range, the buttons disabled at start and the grouping of each pane's two mode radio buttons, should still be in place once those panes are built on first use. Otherwise the panes can show the wrong range, enabled buttons or radio buttons that don't act as one choice.

Today SetUpRevolutionPane does everything at once. It calls makeOneChoice on sRadioButton23/24 and on sRadioButton17/18, sets sUpDown6 to run from 0 to revolution::ViewCount + 1 at position 0, and disables sSpeedButton128_revolution, sUpDown6, SpeedButton212 and the view, save and creation buttons. The forms now seem to be wired when used, so sPanel90 and sPanel91 are probably not built yet when this runs. The settings then either hit widgets that are not ready or are lost when the pane is wired. I'll register each part with whenFormWired for its own pane: the sRadioButton23/24 choice and the up-down and button work go to sPanel90, and the sRadioButton17/18 choice goes to sPanel91. Then each part runs only once that pane exists. The other route would be to force both panes to build up front, but that works against building panes on use.

I still need to check that whenFormWired runs the callback at once if the pane is already wired. The existing test should call SetUpRevolutionPane along with the other setup calls and then touch the widgets. It should check that sUpDown6->Max() is 15, that SpeedButton212 is disabled, and that sRadioButton17 and sRadioButton18 share one group that is not null.